There are two copies of the class that watches X for top-level windows with a given caption: one among the shared X driver helpers, and one inside the startup benchmark. They have drifted apart. The benchmark's copy times the first map and also catches a fast program whose window is already mapped before the watcher starts listening to it. The shared copy does neither, so it can miss maps. I want one shared watcher that does both jobs: it counts maps, unmaps and windows reliably, and it can time the first map, so the benchmark can use it.

Today the shared MapWatch listens for substructure events on the root. When a window is created, poll() selects StructureNotify on it. On a MapNotify it checks the window's name against m_caption. If it matches, it bumps windowsMade when the window is new, records it in window, and counts a map. An UnmapNotify for the tracked window counts an unmap. The weak spot is the gap between creation and selecting events on the new window. A program that maps its window inside that gap sends a MapNotify we never receive, so maps stays at zero. The benchmark's private copy closes that gap by asking for the window's attributes right after selecting, and it takes a non-unmapped map_state as a map seen now. It also keeps firstMapNs against a caller's QElapsedTimer, and it has pump and pumpFor, which wait on the connection's file descriptor.

I want to merge the two rather than keep patching both. So the shared class takes on the attributes check, the timing, and the pump helpers, and the benchmark drops its copy and includes the shared header instead. Timing stays optional. poll() takes a clock pointer that defaults to null, so existing callers don't change. pump() passes its clock through. Inside the class, the system call has to be qualified as ::poll because the member has the same name.

Adding the attributes check naively brings a double count. If the map happens after we select StructureNotify but before the attributes reply, we see the window as mapped and also receive its MapNotify. The benchmark copy would count both. For it that is harmless, since it only cares about the first map, but the shared users care about exact counts. So both paths go through one private seenMapped(). It ignores a window whose name doesn't match, and it ignores a window that is already the tracked one and is marked as currently mapped. A new m_mappedNow flag carries that state. The unmap handler clears it, but only for the tracked window, so a real unmap and remap still counts twice. A second window with the same caption always counts and bumps windowsMade, because the flag check only applies when w equals window.

One small shift: firstMapNs is now read when the event is handled, not once per dequeued event as the old benchmark loop did. Within one drain of the queue the difference should be negligible. Since the destructor disconnects, copying the class would close the connection twice, so I'm deleting the copy constructor and copy assignment. The benchmark copy already did this.

Elsewhere, the window manager wait in the test harness discards the result of QTest::qWaitFor on purpose. I'm making that explicit with a cast and a comment, because the loop checks later whether the manager took over.

Tests should pin down four things. A window mapped before the watcher selects on it is counted exactly once. A hide and show of the same window gives two maps and one unmap. A second window with the same caption raises windowsMade. firstMapNs is set once, from the clock, and stays at minus one when poll() is called without a clock. The benchmark should still report first-map times after switching to the shared class.